Creating a window or a modeless dialog under memory pressure currently lets an allocation failure escape as a C++ exception, straight out of what is supposed to be a Windows-style API. Callers written against CreateWindowExW and CreateDialogParamW expect a null handle and a last-error code, not a throw. For a dialog, a failure partway through can also leave a half-built window registered. Both calls should report out-of-memory the Windows way, returning no window with ERROR_NOT_ENOUGH_MEMORY set, and leave no partial window behind. An exception thrown by the dialog's own procedure should still reach the caller, with the dialog already gone.

Today CreateWindowExW fills a Window record field by field and hands it to add_window. Several of those steps can allocate: copying the class name, copying the window text, and inserting into the window table. If any of them throws std::bad_alloc, the exception goes right out of the API. CreateDialogParamW has the same exposure. create_dialog_window builds the dialog and probably its controls. The record is then patched with instance and procedures, and initialise_dialog runs the dialog procedure, which can allocate or throw on its own. A throw after the dialog exists leaves it registered with nobody holding the handle.

For CreateWindowExW I will wrap the whole record construction and the add_window call in one try. On bad_alloc it sets ERROR_NOT_ENOUGH_MEMORY and returns null. I still need to check that add_window either succeeds or leaves the table unchanged. If it can throw after inserting, a half-added window would remain, and the statement that nothing is left half made would be wrong. The progress-bar hook runs after the try and stays outside it. I could have made each allocating step noexcept, but one catch around the block is simpler and covers allocations I would otherwise miss.

For CreateDialogParamW the try covers creation, the record setup, and initialise_dialog. On bad_alloc I call DestroyWindow(dialog) and return null with the same error. On any other exception, which would most likely come from the user's dialog procedure, I destroy the dialog and rethrow, so the caller sees the original exception without a leftover window. If creation itself throws, dialog is still null when DestroyWindow runs. That should simply fail harmlessly, but I need to confirm DestroyWindow tolerates a null handle without side effects beyond setting a last error. That matters because on the bad_alloc path SetLastError runs afterwards and overwrites it. The old code guarded find_window with an if. I am dereferencing it directly now, assuming create_dialog_window always returns a registered handle when it doesn't throw. I should confirm that.

Tests should inject allocation failure at each step of both functions. They should check for a null return, GetLastError equal to ERROR_NOT_ENOUGH_MEMORY, and an unchanged window count. A separate test should have a dialog procedure throw during initialisation and verify that the same exception propagates and the dialog no longer exists.